Pearson correlation, and the t and z figures built on it, go wrong for data of extreme magnitude, far beyond about 1e±77. The centred sums of squares either overflow or sink into subnormals and lose their digits, so r comes out as NaN, infinity or an imprecise value. Correlation does not depend on the scale of either series, so such data should give the same r, bit for bit, as the same data rescaled into normal range.

Today `centred_sums` computes means, then plain index-order sums of squared and crossed deviations, and `pearson_r` only guards the product Sxx*Syy. When that product is not a finite normal number, it takes the square roots first. That avoids the product overflowing, but it does nothing when Sxx or Syy itself has overflowed, or has already lost its digits below the normal range. Multiplying a series by a power of two is exact, and r, t and z are quotients unaffected by it. So I keep the plain summation as an internal `plain_centred_sums` and make `centred_sums` check the result. If both sums of squares are within range (per `core::squares_out_of_range`) and their product is normal, it returns them as they are, which leaves all ordinary results unchanged. Otherwise it picks `core::unit_scale` for each series and re-sums over `ScaledView`s. If both scales are 1, the data cannot be helped (a series with no spread), so the first sums stand. Allocating the views means `centred_sums` loses `noexcept`, and the header declaration must change to match.

`pearson_r` should also return NaN when any sum is not finite, rather than dividing infinities. The fallback that takes square roots first stays for spread-less cases. Tests should pin down that r computed at 1e200 and at 1e-200 scales equals r for the unscaled data, that data in range gives bit-identical results to before, and that a constant series still behaves as it did.